The accumulation of orbit points into the grid runs only as a scalar loop, one point at a time, through the (x, y) call. We want the AVX2 and AVX-512 paths to drive the same counting from vector lanes, so large renders go faster. Every path must give the same bytes as the scalar loop, including for points that fall outside the band's rows.

Today the counter takes x, y and a tint, places the row relative to premiere_ and hauteur_, and sends anything outside to horsGrille_. It does this without a branch, so out-of-band points land in a cell of their own that is never read. Vector lanes would rather compute the flat cell index themselves, row minus first row times the stride plus the column. So I give them the band's geometry through rangees(): first row, height and stride as 32-bit values. They also need a per-lane entry point, compterIndice, taking that index. I keep it always_inline so the lane loop's scalar tail and scatter fallback stay cheap.

The bound check becomes one unsigned compare against nb_, which is pas_ * hauteur_, computed once in the constructor. A negative or past-the-end index wraps to a large value, and the select picks horsGrille_. nb_ lives in a 64-bit member next to premiere_ and hauteur_, so it stays in a register past the counts' 32-bit writes. Lane indices are 32-bit, so indicesPossibles() tells callers whether nb_ fits below 0xFFFFFFFF. When it does not, they must keep the (x, y) path. The rule applied to the cell, Regle{}, stays the same on both paths. The fuzzer should force each available path and compare its rows against the scalar bytes, across bands of any height.